Our test suites each carry their own small copies of the same file helpers: one to read a whole file, one to write bytes into a file, one to list everything below a folder. The copies have drifted. Some give back an empty array when a file cannot be read and others a marker text, and some truncate on write while one does not. I want one shared set used everywhere, so a failing file check reads the same in every suite. While touching the file-command tests, the repeated three-line check that the menu chooser was asked should also be written once.

In the file-command tests there is a local ReadAll that opens a QFile read-only and returns an empty QByteArray if that fails. Other suites hold their own versions. The write-fault suite has Contents, which returns "<unreadable>" on failure, a truncating Put, and a Tree that walks a folder with hidden and system entries and sorts the result. The FAT stick suite has a Put without Truncate and a Contents that returns empty. A shared test header keeps yet another inline Put and Contents. The MenuFileAccess fixture has static Contents and Put, a Path helper and its own QTemporaryDir. The NewCommand test has one more ReadAll. The behaviour differs only in small ways, and that is exactly the trouble: depending on which suite fails, an unreadable file shows up either as an empty array or as a marker.

The fix is a single TestFiles.h in the testing_support namespace. It gives Contents, Put and FileTree, plus an InTemporaryFolder fixture that owns the temporary folder. Each suite includes it and drops its private copy. I could keep the local helpers and just align how they behave, but that leaves six places to drift again. A shared header is also the only way the fixture base can be reused. I am renaming Tree to FileTree so the name says what it lists, and I am using Contents, the name most suites already use, so ReadAll goes away.

In this file, every ReadAll(MenuPath(...)) becomes Contents(MenuPath(...)). The file probably already sees testing_support through a using directive, since PendingModalActions is called unqualified here. I still need to check that before relying on it. One edge case is the failure value. If the shared Contents returns a marker rather than an empty array, then the checks here stay sound: ASSERT_EQ(saved.size(), 191) and the comparisons against SampleMenu() or the earlier save still fail when the file is missing. Either way the checks do not pass by accident. In the NewCommand test, comparing Contents(made).size() with 10 after QFile::resize holds either way. For Put, the FAT stick suite loses its non-truncating open. That matters only if a test there writes over a longer file and relies on the old tail staying. I should read those call sites.

The MenuFileAccess fixture changes most. It now derives from InTemporaryFolder, calls InTemporaryFolder::SetUp() where it used to assert dir.isValid(), and stops declaring dir and Path. Its TearDown still restores the folder's permissions through dir.path(), so the base has to expose the folder as dir and provide Path under that name. Otherwise every test there breaks.

Separately, two tests here repeat the same three expectations: ChooserMode, ChooserFolder equal to menuFolder(), and ChooserExtension equal to "tmr". One checks mode 0 for saving, the other mode 1 for reading. I will fold them into a const fixture method, ExpectChooserAsked(mode), with a comment saying which mode is which. I will use EXPECT rather than ASSERT, as before, so the calling test keeps running past a mismatch.

No behaviour under test changes, so the test to pin down is the suites themselves. All of them must build against the shared header and stay green, with the byte-level checks on saved menus (size 191, record positions, byte 190 left at 0x77, repeat saves identical) unchanged. The write-fault checks that compare the folder tree before and after a failed save must still catch a leftover temporary file through FileTree.